When the global search window is opened for the first time without a saved "GlobalTable.cfg", it ticks the first record kind but shows an empty table. The user sees nothing until they change the selection. Instead, the records of the ticked kind should be listed straight away, so that the first view matches its own checkboxes.

Today FormShow, when it finds no configuration file, ticks only the first type checkbox and leaves the Update button disabled. It then empties the union table, so DBGrid_ViborGlobal has zero rows. That means the tick and the grid disagree: a kind is marked as selected, yet none of its records appear. The stale "old row" with NUMBER 99 is correctly cleared. The selected kind is probably just never filled in on this first-show path, while the normal update path does fill it.

I want the first show to reuse the same filling logic the update path uses rather than add a separate special case. The test should then expect UnionRows to contain exactly the first kind's two records, "Протоколы А|1|rail|" and "Протоколы А|70000|bridge|". It should also expect two rows in the grid, with the ticks and the disabled Update button unchanged. The old row must still not appear. The later steps of the test, which tick and update further kinds, then reopen and close, probably need a look in case they assumed an empty start.